When a configuration shows its levels in volume units such as gallons, the level check before Write to Unit still bounds each level by the maximum fill height, which is a height. A legitimate level like 300 gallons is then rejected as above the top, or compared against a number in the wrong units, so files saved in gallons cannot be written to a unit. The top bound should be checked in the same units the levels are shown in. Without a volume conversion, only the neighbouring-level rules should apply.

Today CheckLevel takes its upper bound straight from HeightLimits(model, record).maxFillHeight and uses it when comparing a row against its neighbours and the top. That is right when levels are heights. When record.volumeUnits is set, though, the levels are volumes and the height number means nothing next to them. The write run calls CheckLevel row by row, so a file in gallons fails or passes for the wrong reasons.

I'll give CheckLevel an optional const IVolumeLevels* that defaults to nullptr, so existing callers compile unchanged. A small helper in an anonymous namespace works out the top. For height units it keeps maxFillHeight. For volume units it turns the fill height into counts through HeightFactor and ToCounts, capped at 0xFFFF, and asks volume->FromCounts for the volume in record.unitsIndex. If there is no converter, no height factor, a top that is not non-negative (this also catches NaN), or a missing or negative volume, the top becomes infinity. I chose infinity over rejecting the level because, with no conversion, the neighbour checks are still meaningful. The page mapping probably refuses a volume outside the tank's table later anyway, but that needs a look.

The callers have to pass the converter. The write run hands over c_.volume. The CLI write command computes the tank table when the file's levels are in volume units, and stops with an error if it cannot. It also sets context.volume. A test should open a file saved in gallons in a form that has no tank shape yet, and confirm that the levels stay in gallons and that Write to Unit uploads without errors.